The length shown for a VBR MP3 comes from its Xing/VBRI length header whenever the frames looked at agree with it. That header is only the encoder's word and can be wrong by up to a quarter without those frames showing it. When it is wrong, the wrong length stays on screen and Track End sits in the wrong place for good. The header's length should still appear at once, but the real length, counted from every frame, should replace it once the file has been read. Free-format streams joined end to end should also be sized correctly.

Today `Count` walks the length headers. If a header's frame count is consistent with the frames around it and nothing but tags or another file follows, it returns `counted + h.seconds` and never looks at the frames themselves. Anything that the agreement check cannot see is therefore taken on trust. A test file whose Xing frame count is scaled by some factor will give that scaled length indefinitely. Dropping headers altogether is no better: the sound does not wait for the count, and until the count arrives nothing is shown, so the header's value is worth having early. So I want both. The first answer comes from the header when it is believed, and a second, full count follows that ignores headers.

I will give `Count` a `headers` flag that gates the header loop, plus an optional `believed` out-parameter. `believed` must be true only when a header actually stood for frames in the result. That happens on the early return, where nothing follows the header's frames, or when at least one header was taken in the loop before the remaining frames were counted. If the header was found but judged wrong and stepped over, it stays false. `believed` is cleared on entry so that cancellation or a failed seek report false. `Length` passes this out as `fromHeader`. A new `FrameLength` calls with `headers` false. `AdtsLength` also passes false, which changes nothing because ADTS has no length header.

The caller then hands the first value as non-final when `fromHeader` is set, then runs `FrameLength` on the same open file and hands that value as final. `TakeCount` has to accept a non-final value. It updates the duration only when the value is positive and differs by at least 0.001, and it leaves `m_counting` alone until the final value arrives. If the open fails, a final zero is still handed so the counting state ends. Reading the file twice costs time, but it happens on the background thread.

Counting every frame exposes a weakness in free-format sizing. `MpegFrameAt` reuses a stored base size whenever the shape matches. Two free-format parts joined end to end can share a shape but not a size, and then the count goes astray. I will make a known size hold only while the next header sits where that size says. Otherwise it is re-measured, and the known size is kept if measuring fails. That check needs bytes past the frame. So `FrameHere` must grow the window to `kFreeLook` for every free-format header, not only ones of an unknown shape. `NeedsMeasuring` thus becomes `IsFreeFormat`.

Tests should write a VBR MP3 with a doctored Xing count. `Length` should then report `fromHeader` true and the header's figure, `FrameLength` should return the true length, and the movie's duration should end at the counted value. A CBR or headerless file should report `fromHeader` false with a single final value. A cancelled count should yield zero and not claim a header. Joined free-format parts of one shape and different sizes should count in full.